Inverse trigonometric functions at standard exact arguments stay unevaluated. For example, asin(1/2), acos(−1/2) and atan(√3) are not reduced to π/6, 2π/3 and π/3, even though the simplifier already evaluates sin, cos and tan at rational multiples of π. Results such as closed-form definite integrals can end up showing these unreduced forms. They should simplify to the exact multiple of π, within each function's principal range.

Today `FunctionIdentities` calls `ExactValue`. When the argument is a rational multiple of π (found by `MultipleOfPi`), `ExactValue` looks up the table value and `FromExactValue` turns it into a tree. The tree is complex infinity for a pole, a plain ratio when the root is 1, and otherwise a ratio times a square-root power built with `MultiplyNumber`. There is no reverse direction, so asin, acos and atan of those same values fall through untouched. I want a second step in `FunctionIdentities`, run only after `ExactValue` fails, that asks `ExactInverseTrigAt(f, u)` for a value. It rewrites the node and raises the rewrite flag exactly as the forward case does.

The inverse lookup has to recognise exactly the shapes that the forward direction produces. So I am not keeping the tree-building inline in `FromExactValue`. Instead it delegates to a shared `ExactTrigValueTree(numerator, denominator, root, pole)`, which gives one definition of how √r·p/q looks. The pole case must still give complex infinity.

Tests should cover principal branches: acos(−1/2) is 2π/3, not −2π/3, and asin(−√2/2) is −π/4. They should also check that out-of-domain arguments like asin(2) stay as they are, and that arguments not in the table are left alone. Forward cases like sin(π/6) must still work after the refactor. Whether atan of an infinity is handled still needs a look.